When the program is installed, Help › Contents fails. The help pages are installed with the program's read-only data, not next to the executable, yet the menu looks for them beside the program. The user gets a "help missing" box that names the wrong folder. Help should open from wherever the installed data actually lives. A build-tree run should keep working as it does now.

Right now mnuContentsClick resolves kHelpContentsPath against fs.programFolder(). When that fails to resolve, the "help missing" message names programFolder() + "/help". For an installed program, the program folder is now the per-user folder, and the help files sit in the installed data folder. So the lookup misses, and the message sends the user to the wrong place. The FileSystem interface is gaining dataFolder(), which defaults to programFolder(). The about-info loader is moving to that too. Help pages are exactly the kind of read-only program file it is meant for, so both the lookup and the message text should use fs.dataFolder().

I'm not adding a fallback to the program folder the way the startup sound has one. That one exists to keep an old user-placed copy winning, and help has no such history. Where the two folders coincide, as in the build tree or any FileSystem that doesn't override dataFolder(), behaviour is unchanged. A test should set a separate data folder on the fake file system, put the contents file there, and check that help opens. With no file present, it should check that the message names the data folder's help path.